Today a window that waits to reveal itself can only be shown bare. A caller that wants to put fresh content into the page and then show the window has to run a script with completion first and then show. The reveal logic tracks those pending scripts separately, and the two paths can drift apart. Nothing tells the caller when the window is actually on screen and taking input. A page whose first load never ends is only revealed after a fixed load timeout. What is wanted is one operation: show the window with a script handed to its page first, and get told once the window is in sight. The reveal's own limit should count from the show, so a stuck page still comes up and takes input.

At the moment `show()` returns early if the window is already visible. Otherwise it loads the page, tells the backend, calls `reveal_->showing()` and maps the widget. `eval_then` increments an unsettled-script count through `script_handed(true)` and wraps the caller's `done` so that `script_settled()` runs afterwards. The Revealer then holds the frame counting until that count drops to zero. The show and its content are coupled only through this counter. No callback exists for "now in sight". On the Revealer side a hard-coded load limit forces a reveal when the first load never ends.

I want `show()` to become a special case of a new `reveal(script, in_sight)` that carries the script and the notification into the Revealer together. When the window is hidden, the Revealer hands the script to the page and conceals until frames after that script have settled. The window also conceals whenever a script comes with the show. When the window is already visible, the script just goes to the page where it stands and `in_sight` fires. With that in place the counting in `eval_then` is unnecessary: both `eval` and `eval_then` call the no-argument `script_handed()`, which only marks the view as changed while hidden. `eval_then` then passes `done` straight through. I could keep the counter and add a callback on top, but then two mechanisms would decide when a reveal starts.

There are edge cases. If the window is visible, `load_page` and `window_showing` must not run again and `gtk_widget_show` must not be called, but the script and `in_sight` still have to be handled. Without a Revealer (the window does not ask for reveal), the script goes through `page_->call` with an ignoring completion and `in_sight` is posted to the main loop, never run inline. Inside the Revealer, a new show clears queued `in_sight` callbacks from earlier shows. The limit timeout is tied to the show serial so that a stale timer does nothing.

The Revealer header changes: it loses `showing`, `script_settled` and the counter, and gains `reveal`, a limit source and a queue of callbacks. The in-memory window used in tests needs the same operation and semantics. Tests should pin down several things: `in_sight` runs only after the reveal for a hidden window, and from the main loop for a visible one; a script passed with a show keeps an already-drawn window concealed until it settles; a page that never finishes still comes into sight at the limit; a callback from an earlier show never fires after a later one.